Progress for CSV exports currently travels through hidden per-thread state that an export has to set up around its writers. Each export, including the register export that writes several files, should instead be handed its progress directly, still showing all of its files as one bar and stopping on cancel.

Today a `csv::ProgressScope` registers itself in a thread_local `currentScope`, and every `csv::File` grabs whatever scope is current when it is constructed. `exportRegister` has no progress parameter. It relies on some caller having opened a scope on the same thread. That coupling is invisible at the call site. A File built on another thread, or outside the scope's lifetime, silently reports nothing. Nested scopes need the `outer_` chain to unwind correctly.

I'll replace the scope with a plain counter object that a File receives explicitly, with nullptr meaning nobody is watching. Every export then takes a `Progress *`. `csv::write` builds a counter only when progress is non-null. `exportRegister` builds one counter and passes it to each of its files, so their `expect` totals add up into one bar. A cancel seen while writing one file makes the next `open()` fail.

All callers of CSV1–CSV4, `exportTable`, `exportTemplate` and `exportRegister` need the new argument. Any place that constructed a ProgressScope probably needs to pass progress instead, and that still needs checking.

Tests should pin down three things. First, the register export's totals and done counts accumulate across files. Second, cancelling during one file stops the files after it. Third, a null progress writes normally.